At high line rates, the terminal's frame list repaints every time the connection loop hands over new frames. This can happen many times within a single screen frame and burns user-interface processor time on paints nobody sees. The list should repaint at most about once per screen frame. After a burst of frames it must still end up showing exactly the same content as if all the frames had arrived in one pass.

Right now TTerm::MoveFrames hands every batch of rows to Sheet.Frames().AddRows. The model change schedules a viewport repaint each time, so a fast stream drives one list paint per loop pass. I want to throttle this in the sheet, because it owns the QTableView. Before rows are added, the sheet checks how long ago it last allowed a paint. If at least one frame's time (16 ms) has passed, it lets the change paint and restarts the clock. Otherwise it turns off updates on the viewport and starts a single-shot timer for the rest of the frame. When the timer fires, updates are turned back on, which repaints everything that piled up. While the timer is active, further calls simply return.

I disable updates instead of dropping model changes, so the model stays exact and only painting is delayed. I only pace when rows is non-empty. This mirrors the pacing I'm adding to TTermBox::RequestPaint. A test should feed several passes closer together than a frame, wait until the viewport's updates are back on, and compare a grab of it with a reference that got all the frames in one pass.